Reading an EnergyPlus model's geometry is too forgiving. A model with no Version object is quietly treated as some very new version, so the surface fields may be read from the wrong positions. A surface whose coordinates are not a whole number of vertices, or whose Number of Vertices disagrees with the coordinates actually given, is partly read or silently truncated. The objects in the file are also not checked against the version they claim. Such models should be refused with a message that names the object and says what is wrong.

Right now ReadVersion returns 99 when the file has no Version object, on the theory that EnergyPlus would supply its own. But the position of a surface's fields depends on the version, because "Space Name" arrived in 9.6 and ReadGeometry uses `g.version >= 9.06` to decide. A guess therefore shifts every field that follows. I will throw an IdfError that explains that the layout is unknown and suggests adding something like 'Version, 24.1;'. Before the surface loop, ReadGeometry should also call CheckObjects(file, g.version) from idf_objects.h, so that objects are checked against the declared version. I still need to look at what CheckObjects rejects and at how it fits with RefuseSimplified.

For vertices, the current code computes `given` by integer division of the trailing fields by three. It then accepts any count that is at least 3 and no larger than given, and reads only `count` vertices. So a stray extra coordinate disappears, and a Number of Vertices smaller than the list silently drops corners. The default for the count field when it is left blank is `given`. I will split the one combined condition into three checks. First, leftover coordinates that are not a multiple of three get an error that reports how many were given. Second, `given < 3` gets an error of its own. Third, an explicit count that differs from `given` gets an error that quotes the field text next to the real number of vertices. Keeping the blank-means-given default avoids a false refusal when the field is empty.

Tests should cover several cases. A file without Version should throw. A surface with 3k+1 or 3k+2 trailing fields should be refused. Two vertices should be refused. A Number of Vertices of 3 with four vertices given should be refused, and so should 5 with four given. A blank count with four vertices should still read all four. Valid files from before and after 9.6 should still load.